The second-process helper that the lock tests start works, but each command writes its own answer through two small reporting functions, so the "held", "exists" and "error <code>" protocol is spread across branches. I want it in one place, with the protocol unchanged: the answer line, the exit code 2 for bad arguments, and holding the file or mutex until stdin closes. The tests depend on that protocol.

Right now `main` initialises the device from the first argument, then branches on the command. "open" opens the file with no sharing and `Disposition::OpenAlways`. "mutex" calls `plat::CreateNamedMutex`. Each branch picks `Report` or `ReportError` itself, and the mutex branch also chooses between "exists" and "held". The tests' `Helper` reads only one line and then closes the write channel, so that line is the whole interface. I'll have both commands just set an `ok` flag and share a single `exists` flag, then write one reply: "error %u" from `plat::GetLastError()` on failure, otherwise "exists" or "held". After that comes a flush and a wait for stdin to end. Keeping a per-command switch for the reply would only bring the duplication back.

The edge cases: for "open", `exists` is never set, so a successful open still answers "held", even though `OpenAlways` on an existing file succeeds with `ERROR_ALREADY_EXISTS` as the last error. `GetLastError` is evaluated as a printf argument, before printf runs. An unknown command or a wrong argument count still returns 2 and prints nothing. Tests should confirm that one process sees "held" and a second sees a sharing error or "exists".